A few statements in the move/rotate dialog code run past the project's line-length limit. Two examples are the loop in OnCommit that records which places changed validity, and the loop in PutBack that groups undo marks by place. These long lines are hard to read and review. They should be wrapped to fit the limit, and behaviour must not change at all.

In OnCommit, a single-line loop body checks whether a point's invalid flag differs from before[i]. If it does, the loop sets the entry in markedAt for its moved/ground kind and place. In PutBack, another one-liner pushes each undo mark's index into the marks map under its moved flag and place. Both are plain statement-after-condition forms that exceed the width limit. The same wrapping is probably being applied elsewhere too, such as the raster trace, DXF points and the tests.

I only break the line after the if or for header and indent the body on its own line, without adding braces. That matches how the surrounding loops in these functions are already laid out. I'm not introducing helpers or renaming anything, since the goal is purely layout. There's no semantic risk because the control flow stays the same. The existing tests on twin validity across commit and undo should pass unchanged, and no new test is needed.